The helper's source-port check gives wrong answers when it cannot do its job. If a socket table can't be read, the IPv4 case is reported as "in use" and the IPv6 case as free. A bind that fails for any reason other than the port being taken lets the trace go ahead with no hold on the port. A TCP port with only listening sockets on it is refused, though listeners take no segments of our connection. The check should say plainly whether the port is free, in use, or couldn't be checked, and why. A user-facing "in use" refusal should suggest choosing another port or Random.

Today `claim` returns a bare bool. `bindHold` returns -1 and sets `taken` only for EADDRINUSE. Port 0, a failed `socket`, a bind refused for another reason such as EACCES, and a failed UDP self-`connect` all come back as -1 with `taken` false. `inUse` then reads `/proc/thread-self/net/tcp|udp` and the v6 table. If `inUse` finds nothing, the claim succeeds with no socket held. An out-of-fds failure therefore passes silently. `listedIn` answers `true` when the IPv4 table is missing and `false` when the IPv6 one is, so an unreadable table turns into either a false "in use" or a false "free". Every non-free outcome is one bool, so the caller has to invent the message itself. It can't tell "in use, draw another random port" from "we don't know".

I want `claim` to return a three-way result, Claimed, InUse or Unsure, and to fill in the refusal text. `bindHold` becomes an enum result (Bound, Taken, NotAllowed, Failed) carrying the errno. EACCES on a port below 1024 counts as NotAllowed, since the helper does not keep the privilege for reserved ports. Such a port is still checked through the tables, just not held. Any other bind or socket failure is Unsure, with the system error in the text. Port 0 stays NotAllowed: there is nothing to hold.

I'm moving the /proc parsing into a separate socket-table reader that reports each socket's state and inode. That lets the check tell TCP listeners apart from other users. It also lets a read failure become an error string instead of a silent default. A TCP port held only by listeners makes our bind fail with EADDRINUSE, but those sockets never take segments of a connection they didn't accept. So ListenersOnly is claimed without a hold. If the bind was refused but the tables list nothing, some socket the tables don't show is bound there. That stays InUse rather than being waved through.

I'm also changing when the check runs. The old code skipped it entirely once an entry existed. Now the entry is made up front with `try_emplace`, and the tables are consulted on every claim whose bind does not fail outright. An entry that already holds a socket counts as Bound and only runs the lookup. A check-only entry with fd -1 tries to bind again. If the claim fails and no trace uses the entry, it is erased, both on a normal refusal and on `bad_alloc`. An `OwnedSocket` guard closes the freshly bound socket on every early return, including exceptions. The new socket's inode still goes into `ours`, so our own hold isn't counted against us. `probe_port_in_use` becomes `probe_port_use`, returning the three-way use plus a reason, and it also catches `bad_alloc`.

The caller in the helper has to follow. It should redraw random ports only while the answer is InUse. It should refuse with the text `claim` wrote, and report "no free source port on this host" when all 100 redraws are in use. The ICMP path there is changing too, to pick an echo identifier. The integration test's expected end message changes with the new wording, and its frame-matching helper is moving out to a shared file.

A test should pin down several cases:
- A UDP or non-listening TCP port held by another socket is InUse, and the message suggests another port or Random.
- A TCP port with only a listener is Claimed.
- A port below 1024 without privilege is Claimed check-only, yet still refused if something is listed on it.
- An unreadable table gives Unsure with the reader's reason, never a false "in use".
- A failed claim leaves no stale entry behind.
- A second trace on a held port still works.